Loading a persisted index takes longer than it should. Before any row is decoded, one thread walks every name length to find where each piece of rows begins, and the parallel decoding only starts after that walk is over. Meanwhile the name arena is cleared as it is sized, so its pages are first touched on one side thread rather than by the threads that fill them. Loading should overlap finding the pieces with decoding them, and leave the arena's pages for the decoders to touch first. Every malformed or truncated file must still be rejected, and nothing may be written outside the arena.

Today decode_rows runs in two phases. find_pieces walks all the rows serially, reading only the name lengths, and records a Piece (file offset, first row, name offset) at every kPieceRows boundary, along with the total name bytes. A jthread sizes the name arena, a util::BigBytes, at the same time, and that sizing clears it. Then the arena is cut to the exact name total, and parallel_for decodes the pieces. The rows vector is already left unwritten so that decoders touch its pages first. The arena is not: one thread zeroes it, and every decoder waits for the serial pass to finish.

I want the pass to run on its own thread and hand each piece on as soon as it has gone past that piece's last row, while parallel_for works through the most pieces the data could hold. A worker that takes piece p waits until the pass has published it, or has ended without it, and returns in the second case. I plan to put the count and an "ended" bit into one std::atomic<uint32_t> and use wait/notify_all, not spinning, because a spinning worker on a busy machine would take CPU from the pass it is waiting for. That limits the count to 31 bits. So decode_rows should reject rows above UINT32_MAX up front, which matches an index's 32-bit row numbers, and the piece count is then far below the limit. The pass publishes each piece with a release store and the workers read with acquire, so the Piece contents are visible to them.

The arena changes too. It becomes util::RawBytes, sized without being written, so its pages are first touched by the threads that fill them. That type change spreads into RawMap: adopt takes RawBytes, names_ becomes RawBytes, and add, add_lowered and merge need a small append helper that grows the arena and copies bytes in. The Finisher's raw_names_ also changes type. Those call sites still need a careful look.

The hard part is bounds. The arena can no longer be sized to the exact name total, because decoding starts before that total is known. It is sized once to name_room, the bytes the data leaves beside most_rows fixed rows, and cut to the real total only after everything succeeds. A piece handed on early must not write past name_room. So find_pieces checks, before handing on each piece, that the running name total is still within name_room, and stores that total as the piece's new name_end. decode_piece then refuses any name that would pass name_end. It reads the same bytes the pass measured, but I want each write to stay inside the piece's own range even if the two readings ever differed. When the pass fails later on, say because rows run out, the pieces already decoded were written within the arena, and the false result discards everything. The last piece is handed on after the loop, and only when rows is above zero.

Edge cases: zero rows gives zero pieces, and the pass just ends. The pass also ends on failure, which wakes every waiting worker. The bad flag stops further decoding once one piece fails. The jthread is joined at the end of the block before name_bytes is read.

The test should pin down the new way to fail early. Build one full piece of 16,384 rows with long names, under a header that claims twice that many rows. The count leaves most_rows above the rows really present, so name_room is small, and the first piece's names alone pass it. The file must be rejected, and the first piece must not be decoded beyond the arena. The existing truncation and bad-file cases should still all fail.